Getting a dictionary's keys in integer-descending order (newest history entry first) always reads and sorts every key, even when the caller only wants one page. With histories of a million records this makes showing a page slow. Callers need to fetch a window of that order, meaning an offset plus a count. For a dictionary read from the defaults store and unchanged since, the cost should not grow with the size of the dictionary.

Today `Dictionary::keysByIntegerDescending()` returns every key: largest integer first, then the non-integer keys in ascending text order. A `Dictionary` is backed either by an in-memory map or by a `Source`, such as the defaults store's dictionaries on disk. `Source` can only give `unorderedKeys()`, so every ordered read pulls in all the keys and sorts them. I'm adding a windowed overload `keysByIntegerDescending(offset, limit)`, where a negative `limit` means everything from `offset` on. I'm also adding a matching virtual on `Source` that returns nullopt by default. A source that can answer cheaply, like the store's file with an index on each entry's numeric value, overrides it. Any other dictionary, including a store dictionary with an overlay of local edits, falls back to sorting everything and slicing. I'm not adding paging to `unorderedKeys` because that order is unspecified, so it can't be paged.

The rule for what counts as an integer must be identical in the in-memory sort and the SQL side. So I'm exposing `integerKey()` as a free function that parses an optional minus sign and decimal digits that fit in 64 bits. The store's number binding then calls it too. Edge cases a test should pin down are values beyond 32 bits, negative numbers, and keys just past 64 bits, which must be treated as text. Leading zeros like "007" and "7", the empty string, "+5" and "7a" also need cases. Numbers that are equal as integers ("7", "07", "007") need a tie-break that is the same on both paths. A test should check every window against `mid()` of the full order, and check that the store's stream gives the same order.